Nothing checks today that the program's own application library, the one shipped in the build's data directory, actually loads, starts its engine and draws a first frame. A regression there would surface only when someone runs the application, so it needs an automated test.

The test file already checks things like monitor DPI, and the comment I'm adding notes that the program's own application library "goes the same way". That suggests another engine-start case exists that loads some library and waits for a frame, but I still need to confirm it. What is missing is the real application data that ships in the build tree. Because the project path is built from SOLVANE_BIN_DIR plus "/data", the test depends on that directory being populated at build time. I should confirm the build defines SOLVANE_BIN_DIR for the test target and copies the data before the tests run.

The test builds a ViewController at 1280 by 720 and requires both engine() and view() to be non-null. It then counts frames through setNextFrameCallback and waits with QTest::qWaitFor, up to 2000 ms, for the count to reach exactly one. The callback is for the next frame, so one is the expected count. Once a frame has rendered, rootWidget() must be non-null. That check is what proves the app's own code ran and built a tree, as opposed to the engine producing an empty surface.